Saving the plot settings after a sounding is saved, and reporting it when they cannot be written, is coded twice: once by the save commands in the main window and once when a sounding window closes. The two copies can drift apart. There should be one shared behaviour, so that saving, "save as" and closing all report a settings failure the same way.

Today the save commands (save2Click and SaveSoundingAs) call a local helper, SavePlotSettings. It wraps Form.SaveSettings() in a try block and shows "The plot settings could not be saved." plus the reason through Main.ShowError. TSoundingForm::FormClose has its own copy of the same try/catch, which goes through Program().ShowError and is skipped on "No to all". The message text and the rule agree (the sounding file comes first, and a settings failure stops nothing), but they live in two files. I'm moving that code into the form as SaveSettingsTellingFailure, declared next to SaveSettings with a comment stating the contract.

The form has no TMainWindow reference, so it reports through Program().ShowError, as FormClose already does. I should check that this reaches the same place Main.ShowError did, and the matching declaration in the header has to be added as well. The "No to all" check stays in FormClose, because it is a decision about closing and not part of saving. A test should make the settings write fail after a successful Save, Save As and close. In each case it should pin down that the GEF file is written, the status text still reads "GEF-file saved", and exactly one error with the message and its reason appears.